Several sources in the imaging and window-text code define private helpers with the same name: a message helper in both the bitmap and the PCX writer, and a UTF-8 conversion in two window-text sources. Compiled one file at a time this works, but when sources are combined into a single translation unit, the definitions clash and the build fails. These sources should build together with no name clashes, and every message and text should behave exactly as it does now.

In the bitmap writer, an anonymous-namespace function `tell` passes a text to `MessageSink::showMessage` with `imaging_text::BITMAP_CAPTION` and `MessageIcon::None`. The PCX writer has its own `tell` with the same signature that uses `PCX_CAPTION`. Two window-text sources each define an identical `fromUtf8` that wraps `QString::fromUtf8` with the view's data and size. An anonymous namespace keeps a name private to its translation unit. Once sources are merged into one unit, which is probably what a combined build does, these become two definitions of the same name in the same namespace, and the compiler rejects them.

The `tell` helpers differ only in their caption, so I rename them by format to `tellBitmap` and `tellPcx` and update every call site: the failures for no bitmap, missing memory for the description or bits, and unfetched rows in the bitmap writer, and the row and code allocations in the PCX writer. A single shared helper that takes a caption parameter would work too, but it adds an argument at every call for no real gain. `fromUtf8` is the same in both copies, so I define it once. I move it out of the anonymous namespace in the window-text source, next to `windowText`, and declare it in the header with a note that it does no translation. The dialog source drops its copy. It probably picks up the declaration through the header it already uses for `windowText`, but I need to confirm that.

Other translation units may still have anonymous helpers with colliding names, and those need checking. A test should show that every message still carries the same caption and no icon, and that `fromUtf8` returns the same string for non-ASCII input. The main check is that the combined build compiles.